A save over an existing file the user may write but not read should be refused and leave the file untouched, just as the check a long job runs before training already refuses it. Today the write-only case is covered only for that early check, in a test of its own, so nothing shows that the save itself refuses it or that the two answers agree. I want the permission test to pin, for every case, that the early check and the save give the same verdict, so a job is never told it can save and then fails hours later.

The permission test, SaveFollowsTheFilesOwnPermission, runs as an ordinary user (as "nobody" in a child when the tests run as root). It covers a read-only model in a folder the user may write, which is refused and kept, a writable model in a locked folder, which is written in place, and a new file in that locked folder, which cannot be made. Separately, ReplaceRefusalMakesTheSavesDecision calls replace_refusal directly. One of its rows forks a child, drops to "nobody" and asks about a file with mode 0222 in a closed folder, expecting "Permission denied". So the rule that an in-place write needs read permission too is checked only on the early-check side. The save's own behaviour for a write-only file is never checked, and nothing ties the two together.

I want the agreement enforced where both sides already run. I add a write-only.xml with mode 0222 to the locked folder, owned by the actor like the other files, and give it a case that expects the save to fail and the old content to stay. Inside the same loop, before each save, I call replace_refusal on the case's file. I count a failure unless it returns "" when the save is expected to succeed and "Permission denied" when it is expected to be refused. That covers all four cases under the same user and the same permissions as the save. The new file in the locked folder should get "Permission denied" because the folder does not take new files. The read-only file should get it because it cannot be written. The write-only file should get it because it cannot be read.

Once the permission test covers the write-only file, the row in the replace-refusal test is redundant. That row needs the only user switching in that test, along with the closed folder, the chown and the chmod back. I drop it and rename the test ReplaceRefusalCoversFilesNotYetMade, since what remains is about names, missing folders, directories and links to files not yet made. Those cases do not depend on the user, so each one becomes a direct EXPECT_EQ on replace_refusal with no child.

The old end-of-test check walked both folders and required every entry to be named model.xml. A second file in the locked folder breaks that. I replace it with exact comparisons through entries_of: only model.xml in the open folder, and model.xml plus write-only.xml in the locked one. This still catches a stray temporary file, and it also catches a file that disappeared. The expected list is already in name order, which probably matches what entries_of returns, but that needs a look. I also assert that write-only.xml still reads "<OLD/>".

In the sticky-folder test, the "the saver's own link" row ran as root, with root owning the link and the file. Root passes any permission check, so the new need to read the file could never bite there. I make the row belong to "nobody" throughout, as link owner, file owner and saver, with the target at 0600, so an ordinary user who owns and may read and write its target is still allowed. I also shorten that test's comment, noting that writing in place needs read permission as well.

The test should pin four things. The save and the early check agree on every permission case. A write-only file is neither replaced nor modified. The in-place write still keeps the inode. The folders end up holding exactly the expected files. The child's expected result of 7 stays the signal that every case matched.